The shared header for the bill layouts exposes helpers in billLine that only the bill-building code uses internally: field, fields and rollColumnHeader. They widen the public surface for no reason. Also, the billTotals comment refers to a `bill` parameter that doesn't exist. Tidy both up.

The header declares billLine::field, billLine::fields and billLine::rollColumnHeader. The paired implementation file uses them only in billTotals (through a `using namespace billLine`), in billDocument's page-total line, and in setRollLines. rollColumnHeader has a single caller, so I'll inline its expression into setRollLines: header left-justified to 31, a blank, then amountLabel right-aligned in 8. field and fields have several callers, so I'll keep them but move them into an anonymous namespace in the .cpp, with their comments, and drop the billLine:: qualification and the using-directive. Other files might still call these helpers. That needs a project-wide search before the header declarations go.

I'm also fixing the billTotals comment. It mentions `bill`, but the parameters are totals, h and terminal. Output must not change, so tests should pin the roll column header text, the page-total line on sheet page breaks, and the totals lines against their current strings.